A transfer run leaves no lasting record of its work. When a user reports that claims or expenses did not reach the office, there is no way to see afterwards when the run started, how many rows went out from each export table, which files were sent or received and how big they were, or why the run failed. Each transfer should add this to a history on the workstation, so support can reconstruct what happened without repeating the transfer.

Right now TransferJob::run exports claims and expenses, packs the photographs and then calls exchange(), which keeps only a success flag and a failure string. Afterwards nothing remains except what the user saw on screen. The exchange session tells its observer about each file uploaded or downloaded, but that channel goes to the progress display and keeps no history. I'll give the job a TransferLog member that writes to c:\LOAD\transfer.log and expose it through log(). The run marks the start of the job. Each export records its table name and row count after fillExportTable, and only if rows were actually exported, because the early return for "nothing to send" should log nothing. The end of the run records the result together with m_failure.

Exports can throw an Error before the exchange starts. I'll catch that around the export steps, log a finish with false and the error message, and rethrow, so callers see exactly what they see today. For file traffic I'd rather not make the log yet another observer. The session will instead expose OnFileSent and OnFileReceived callbacks, which the job sets next to Merger, and the session calls them only when they are set. That also drops the observer's fileSent and fileReceived notifications, so any observer implementations that use them still need a look. Tests should check the start/finish order, the row counts, one entry per file, and a failed finish when an export throws.